Screen readers announce the History and Plan Ahead windows as a "filler" or client area instead of as windows. Blind users cannot tell that a separate window has opened, and they don't hear its title. Each side window of the calculator should be spoken of as a window, named by its title, as a dialog is.

SideWindow is a plain QWidget built with Qt::Window and the calculator as its parent. Qt's accessibility layer decides the role from the class name. For a plain QWidget it reports a client area, which screen readers voice as a filler, even when the widget is a top-level window. Fixing the role in each window's own class would miss any side window that doesn't override it. I'd rather install a QAccessible factory that answers for class "QWidget" when the widget's windowType is Qt::Window, and hands back a QAccessibleWidget with the Window role. It returns nullptr for everything else, so other widgets keep the default handling. That check is strict, so a Qt::Dialog or Qt::Tool widget isn't affected.

Timing matters. A screen reader may query the widget as soon as the QWidget is built, and it keeps the first answer. So the factory has to be installed before the base-class constructor runs. A helper called in the member-initialiser argument can do this, with a function-local static making the install happen once. The test should open History and Plan Ahead from their menu actions and check that each reports Window or Dialog, with its title as its name.